The backup restore parsers now report malformed input by throwing a format exception instead of returning false with an out-parameter message. The backup fuzz harness still calls the old boolean, out-parameter forms of the CSV table reader and the field value converter, so it no longer matches the API. It needs to use the exception-based forms and keep checking the same things: rejection messages name the affected file, and rejected field values carry a non-empty reason.

Today TabellePruefen calls TSicherungsCsv::Lies with a QString grund out-parameter and checks that grund mentions the file name when parsing fails. For each field it calls TDMSicherung::FDBMRueckSichernWriteValue with a QVariant and a QString fehler, and it asserts the message is non-empty when the call returns false. Those signatures change with the move to TFormatFehler. Lies now returns the TCsvTabelle, and the value function returns the QVariant. Both throw on bad input. The harness has to catch TFormatFehler at each call site, and for that it needs core/formatfehler.h. The report-template fuzzer is being moved over to TReportFehler in the same way.

The checks themselves stay as they are. For the CSV case, the user-facing text is probably assembled by TSicherungsCsv::Meldung(e) rather than e.Meldung() alone, because that is where the file name gets attached. So the invariant "message names the file" is asserted on Meldung(e). For the value case, the raw exception message only needs to be non-empty. I catch only TFormatFehler and no broader type, so any other exception still escapes and shows up as a fuzz finding rather than being swallowed. Each catch returns early, just as the old false branch did. The code after each call, including the Text null check on wert, runs only on success, same as before.